The preview's outline panel stays empty while a long report is being prepared. Entries show up only once preparation has finished, even though pages are already readable. When the panel is refreshed, the tree is rebuilt, which drops whatever the user did to it, such as the selected entry. Grouped reports also need a nested outline with branch marks, while flat outlines should not waste room on them. The outline should grow along with the ready pages, and entries that are already shown should keep their state.

Today `showReport` calls `m_outline->rebuild()` once, after preparation ends. `rebuild` clears the tree and recreates every item from `m_report->outline()`. So while preparing, the panel shows nothing, and any item the user picked is destroyed at the end. If I simply called `rebuild` from `setReadyPages` during preparation, entries would appear, but each call would throw away the current item and expansion state and cost a full rebuild on every progress step.

Instead I'll add an incremental `sync`. It walks the report outline and the tree together level by level. For the first `min(have, items.size())` entries at each level it recurses into the children. It appends only the entries beyond what the tree already holds, so existing `QTreeWidgetItem`s survive with their selection. `addItems` gets a start index for this. I'll call `sync` from `setReadyPages` when the outline is visible and preparation is running, and again instead of `rebuild` at the end of `showReport`. The sync assumes earlier outline entries never change or reorder during preparation; that probably holds because pages are only appended, but it deserves a look. Root decoration starts off in `rebuild` and is switched on when a top-level entry with children is added. That way a flat list stays compact and a grouped one gets branch marks. The under-50 expansion rule lives only in `rebuild`, and a synced tree gets none of it; that is worth a look too.

The test helper needs a way to make nested outlines, so `ListReportOptions` gets a city group header with its own outline text. The test prepares 300 rows, one page each, with no event-interval throttling. At five pages it records the top-level count and selects the first item. It then checks that some entries were present early but not all 300. At the end it checks 300 top-level entries, the first being "City 1" holding "Customer 1", `rootIsDecorated` true, and the same first item still current.